When a deck is saved, a z-segment's file title can be numbered onto a name that a file included by the z-segments' layer files already has beside the deck. That included file stays where it is under its own name, so the save then writes the z-segment's ".layer", ".gain", ".mater" or ".doping" file over it. Or the layer file reads the wrong file in place of its include, and the saved deck no longer holds the statements the z-segment had. Titles should number on past any included file the save keeps in place, while a z-segment's own files keep their names.

Today ZsegmentFileTitleApart numbers a z-segment's title only while others.TitleTaken reports a clash with another deck's files. The included files the save leaves where they are play no part in it. In SaveAllZsegmentFiles the titles are also worked out, and reserved in the copy plan, before plan.HoldIncludedFiles has run. Even if the title code wanted to know which included files stay put, the plan could not tell it yet. So a layer file that includes, say, flare1.gain kept beside the deck can end up next to a z-segment titled flare1. The save then writes its own flare1.gain there, and the saved layer file reads that file instead of the include.

My fix is to pass the title code a predicate, IncludedAt, that says whether the save keeps an included file at a given path. To make that possible, I first run HoldIncludedFiles over every z-segment's material set. After that I build the predicate from plan.Holds, and only then reserve the titles. The reservation pass and the later naming pass must call NextZsegmentFileTitle with the same predicate, or the reserved names and the written names drift apart. The copies the plan makes up are then named past the titles, which keeps the order titles, then copies. I give the parameter a nullptr default so that other callers of NextZsegmentFileTitle keep today's behaviour. Those callers still need a look to check none of them should pass it.

Inside ZsegmentFileTitleApart, a title counts as taken when any of its four files would sit on a held include. The exception is a file that is the z-segment's own. Otherwise a z-segment whose layer file already lives at flare1.layer, or whose companion the deck shares in place, would number away from itself on every save. That test goes in IsZsegmentsOwnFileAt. For ".layer" it compares the z-segment's layer file with the path. For companions it counts only when saving in place with a known material folder, and only for an include of the same extension that resolves to the path and keeps its name.

"Keeps its name" needs care. A file the deck used to name may since have been dropped and picked up by another deck, so only a file the deck on disk still names keeps it. CSolFile::KeepsNameInPlace checks this against IncludesOnDisk(previous). It also refuses when an earlier z-segment includes the same file, since the first one claims it. Reading the deck from disk is costly and often not needed, so I wrap it in a lazy keepsName lambda that reads it at most once. I also change the in-place condition for collecting companion extensions. It used to test GetPathTitle(file) == the record's name, which also matched a same-titled file in a subfolder. Now it takes a file named exactly title plus extension, or one that does not keep its name.

Edge cases: there may be no previous file name at all, or a new-deck source, and then inPlace is false. A z-segment may have an empty material folder, and then nothing is its own companion. Two z-segments may share one include. An included file may be named in a subfolder rather than beside the deck.

The test should build layer files in dst that include the same file under the same name, one or two of them, sometimes shared with a deck saved there earlier. It should add the layer builder's Save As onto those files, mixed with pasted or deleted z-segments. It must check that every gain, doping and mater file the saved deck names holds the statements the z-segment held before the save, whatever title it was numbered to.